The backup test sources do not follow the project's code style. Quoted includes are out of alphabetical order: the local fixture headers sit after the `io/...` headers instead of in sorted position. Many lines also run well past the column limit the rest of the code keeps to, mostly long case tables, raw-JSON fixtures and `EXPECT_EQ` messages. The reader, restore, session and export tests should be reformatted to match the house style, with no change in behaviour. Then later edits to these tests show only real changes, not formatting noise.

The backup reader test builds ZIP archives from `ZipEntryToWrite` lists and checks the errors `readBackup` returns. Examples are "Not a Pinora backup", "This backup was made by a newer version of Pinora" and "The backup\u2019s board data is damaged". It also checks the summary recount, the rejection of oversized entries and the `backup_status::backupHolds` texts. All of that is correct; only the layout is off. The includes list `io/backup/backup_reader.h`, `io/backup/backup_status.h` and `io/zip/zip_writer.h` before `backup_fixture.h`, which breaks plain alphabetical order. Several lines pack a whole case onto one line: the `cases[]` table rows, the `noRoot` literal, the `archive({...})` calls and the long expected strings. Those lines are far wider than the limit the surrounding code follows.

The cause is probably that these tests were written or extended by hand and never passed through the formatter the project uses. The sibling restore, session and export tests show the same two problems: fixture includes out of order and overlong calls such as `exportBackup(...)` with an inline progress lambda. Fixing only the reader test would leave the group inconsistent, so I reformat all four together.

I'd rather run the project's formatter configuration over these files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to format would then get a second round of churn. The tool's choices are the goal: break each overlong case after its name and indent the entry list, put one ZIP entry per line in the `archive` and `writeZip` lists that don't fit, and split `EXPECT_EQ` arguments and `<<` streams onto continuation lines. It also expands the one-line `settle()` body in the session test into a full function body. I accept its output rather than fighting it.

Some things need care even though this is "only formatting." Raw string literals such as `R"({"app":"other","format":1})"` must stay byte-for-byte intact. The formatter may move them but must never split them. The same goes for the `\u2019` and `\u2026` escapes inside expected messages. Where a long expected string is built with `+`, as in the `backupHolds` check with `c.toString(at, QLocale::ShortFormat)`, the break has to fall at the operator, not inside a literal. The adjacent-literal concatenation in the restore test's `board` fixture must also keep its pieces in order. The comment "A repeated name: the last entry counts." must stay attached to the case it describes.

Reordering includes moves `backup_fixture.h`, and `common/test_util.h` where it appears, ahead of the `io/...` headers, while `zip_fixture.h` stays last because it sorts after them. That only compiles if the fixture headers pull in what they use themselves. They are probably self-contained already, but it is worth checking when the build runs. If one relied on an earlier `io/...` include, the fix is to add that include to the fixture, not to pin the old order.

No new test is needed, since behaviour must not change. The check is that the whole backup test group builds and passes exactly as before: same cases, same expected messages, same progress sequences. A second formatter run over these files should then report nothing left to change.